The end-to-end fault table can only drive the host through the page, and its `get` helper takes nothing but addresses. Rows that run `get` with options, or that stop a download partway and rerun it, cannot be written. Get tests also copy the same "wait past the first checkpoint, then SIGINT" loop in several places. Both suites should share one way to do this.

Today HostRun::get builds "get", the addresses and "--folder" into one command, starts it and runs it to its end. Nothing else can reuse that command line, and the caller can only pass URLs. The get test suite keeps its own copy of the interrupt loop in more than one test. Each copy awaits three "% (" lines, since the third tenth of a 4 MB file lies past the 1 MiB checkpoint, then sends SIGINT and expects exit status 128 + SIGINT.

I'll widen `get` so it takes general args and pull the command building out into getCommand, so callers can start the process themselves. I'll add getStopped, which appends "--threads 1", because the checkpoint arithmetic assumes one file at a time, and then stops the run. The loop itself becomes a free function, stopPastACheckpoint, taking any HostProcess. That way the get tests, which build their processes on their own, can call it as well. Because it uses ASSERT, a failure only returns from the helper, so callers should not count on later steps having run. The header comments must state the 1 MiB / 4 MB assumption.